On a heavily loaded machine, a PulseAudio tap whose deliveries arrive late is let go after the jitter allowance as if it were paused. The capture then writes silence that never played, and the late frames follow it. Only a stream the server reports as paused should be let go early. A stream it says is playing should be waited for.

At present the Pulse session records each sink input's index, sink and claim during a scan, then opens taps for the wanted streams. It passes on nothing about whether the player has corked the stream. The timeline can only guess from how long a tap has been quiet, and a delivery held back past the allowance looks exactly like a pause. PulseAudio already reports this in the sink input's corked flag, and a scan probably follows every cork and uncork. So I store corked on each candidate and, for every wanted tap that exists after the scan, I tell the timeline Quiet when it is corked and Plays when it is not. I send this on every scan, not only when the state changes, which keeps the two in step without my having to track the previous state.

A newly opened tap needs the same treatment, so I look the tap up after a possible OpenTap instead of only handling taps that already existed. The timeline side uses the longer bound for a tap the server says plays, and Quiet clears that. The PipeWire session gets the matching call when its stream starts streaming. The test should pin down three things. A playing tap is waited for past the allowance with no gap. It is released past kMaxAllowanceFrames. Quiet releases it at once.